The Scan button on the main window does nothing today, so users cannot build a set list from a folder of ROMs. Clicking it should first ask for scan options, then ask for a folder, scan it, and remember that folder for next time. Cancelling either step should leave everything unchanged.

Right now the Scan command button has no handler, and RunScan, used for dropped folders, calls LoadNewList directly without asking anything. I am adding a scan-options dialog with check boxes for subfolders, keeping extensions and creating MD5, plus radio groups for game and ROM name case. It reads and writes its values under kRegScan, and only OK writes them. Both Scan and RunScan will run this dialog first. Scan then uses a folder picker that starts in the stored ScanPath, or in the current list's folder when no path is stored. It stores the chosen path back afterwards. Scan failures that carry a fileError should show that error's own text and not the generic failure message.

This dialog is one more piece of translated UI, so the language coverage test needs a new case, kDialogScanOptions (143). It is marked as having texts, like Settings, and built without messages. The test then checks that the English language file covers every one of the dialog's texts.